The toolkit's log can format records and queue them, but nothing ever writes the queue to disk. There is also no public call that sets the log up, so in practice every record is refused. I want a working process-wide log, set up once through jx_log_init with a folder, a module name and a default level, and honouring the level and backup count from the configuration file. A background thread should append lines to a per-module file, rotate it at a size limit with timestamped backups, and report long-lived memory blocks. The queue and file behaviour should stay testable without a live thread.

LogContext today owns the settings, the clock, the queue with its warn and discard limits, and the wake machinery. That machinery is the wake mutex, the condition, and the writer_idle_ flag that callers check before signalling. It also offers the writer's pieces: SetWriterIdle, TakeQueued and a WaitForLines that blocks until a line is queued. What it lacks is a writer. No loop drives those pieces, nothing opens a file, and no entry point installs a context. So the queue fills and nothing drains it.

I'll keep the existing idea that a LogContext works without any thread, and add the writer to it as public steps plus a loop. RunWriter names its thread "jx_log_thread" and repeats a fixed cycle. It clears the idle flag, writes the current batch, sets the flag again, writes the leak report and takes the next batch. If that batch is empty it either returns, when a stop has been asked, or waits. Because it only returns after TakeQueued comes back empty, every line queued before StopWriter is still written. WaitForLines therefore has to end on a stop request as well as on a queued line. StopWriter has to signal the wake condition through the same mutex, or a writer already asleep would never see the flag. Pulling the lock-and-notify into a private Wake lets JXAddLogForWrite and StopWriter share it. The process-wide log runs a detached writer and never stops it. Only tests and benchmarks call StopWriter on their own contexts.

The other shape the code suggests is a free thread function that owns a static file handle. I'd rather not: the rotation and backup rules could then only be exercised through a real thread and the real log folder. Instead, file handling goes into a LogFile member built from the context's settings_ and clock_. LogClock and LogSettings move to the new file header along with it, since LogFile needs them and the settings probably gain the rotation size. One subtlety is order: file_ takes references to settings_ and clock_, so it must be declared after them. I'll also add an accessor so tests can look at the file. WriteBatch writes in order and paces itself: after every 102 ms of writing it sleeps 102 ms, so a flood cannot monopolise the disk. WriteLeakReport asks the memory tracker for blocks older than 60000 ms and writes one line per block, yielding after each. It reuses a leaks_ vector so a steady report doesn't reallocate.

A leak line needs the same stamp-and-thread head as a normal record, but with the block's allocation time and thread. So I'll factor the head out of BuildLine into a shared helper, and LeakLine appends "## memory leak ## ", that head, and the address, file and line. Settings loading gets its own function, LoadLogSettings. It reads "log.level" and "log.count_backup_files" from the configuration file's unnamed section, and those win only when they parse to an integer above 0. Otherwise the level is default_level if that is above 0, else JX_LOG_INFO, and the backup count is 5. Null folder and module texts count as "".

The public header needs the new contract spelled out. That covers jx_log_init and the file name pattern "trace.<module>.blog". It covers rotation at 20 MiB into "blog_backup/" with a local-time suffix, and the backup folder being emptied once it holds more than the backup count. It also covers the 102 ms pacing, and the fact that there is no flush call, so lines still queued at exit are lost. The file header comment should say the writer's steps can be called one by one.

Tests should pin down several things. A stopped RunWriter must have written every line queued before the stop, and WaitForLines must return after StopWriter even with an empty queue. LeakLine's exact layout needs a check. LoadLogSettings needs its fallbacks checked: zero or negative values and non-numeric config entries, a non-positive default_level, and null folder and module. With a fake clock and a small rotation size, the file tests should show a backup appearing and the log restarting.